The first tab, "Overview", has no canvas, so it can't be painted the way the other tabs are. Anything that paints the current tab, such as saving, printing or showing a diagram, gets nothing for it. The first tab should paint its own introduction canvas like every other tab.

Right now kTabCanvases maps each tab number to a canvas name, and slot 0 is nullptr because "Overview" has no canvas. PaintTabOn rejects any tab below 1 and returns false. So tab 0 never paints. That mattered less when only Save Diagram used it. Now a Print Diagram item and a Full Screen view are being bound to window actions alongside FileSaveDiagram. If those go through PaintTabOn, as seems likely, they would fail quietly on the first tab. The fix is to give slot 0 the name "IntroductionCanvas" and loosen the lower bound to tab < 0. I'd rather do that than special-case tab 0 in each caller, because the table then stays the single source of truth.

With no nulls left, the fromLatin1 call can never see a null pointer. I still need to confirm that a canvas control called "IntroductionCanvas" exists where CanvasControl looks it up. Otherwise the lookup probably returns null and PaintOn crashes. A test should check that PaintTabOn(0) returns true and paints, and that -1 and 7 still return false.